The preferences dialog reads and writes its stored settings (print preview size, the update, show-scan and fast-print boxes, and the data folder) by raw key name and text, and turns the stored text into a tick with its own parsing. The about and print windows do the same for the same keys, each in its own way and with different defaults. The settings should be read and written in one consistent way everywhere, so that every stored form, old or new, reads the same on every screen and a key name or default lives in only one place.

Today frmPref::Form_Load calls services_.ReadSetting(AppName, ...) with the key names "PrintPreviewSize", "Update", "ShowScan" and "FastPrint" and defaults of "6060", "0", "0" and "1". SetCheck runs the text through NumVal, rounds it with std::nearbyint and ticks the box only when the result is exactly 1. cmdOK_Click writes "DataPath", then "Update" and "FastPrint" as "1" or "0" through CheckValue, then the preview size as typed. frmAbout parses "Update" again and fails on anything other than 0 or 1. frmPrint reads "FastPrint" with a default of "True", treats any nonzero number as on, and writes the printer's Boolean back. One key is read with two defaults and under three sets of rules.

I want one typed layer, AppSettings, built on the services, that owns every key name, default and conversion. The preferences screen then asks for PrintPreviewSize(), UpdateTick(), ShowScanTick() and FastPrintTick() and calls the matching setters. A tick is a std::optional<bool>. A stored value that rounds to 1 is true, one that rounds to 0 is false, and any other number has no tick. That way frmAbout can still report an invalid value, while SetCheck here just uses value_or(false). Text that is not a number, such as "abc" or an empty string, should read as false, and so should a missing update or show-scan key.

The same store holds two written forms of FastPrint: "1"/"0" from this dialog and "True"/"False" from the print window. So the layer needs a tick view and a Boolean view. FastPrint() treats any nonzero value as on, so "2" and "-1" are on. SetFastPrint writes "True"/"False", and SetFastPrintTick writes "1"/"0". "True" has to read as a tick as well. The update reminder stays strict and fires only on an exact "1". frmAbout's load, unload, timer and click handlers and frmPrint's preview size and fast-print calls move to the same accessors, so no form keeps its own parsing. This file no longer needs NumVal.

Tests should pin down the defaults on an empty store: preview "6060", fast print ticked and on, update and show-scan clear, reminder off, and an empty data path. They should check the exact texts each setter writes. They should also run a table of stored forms ("1", "0", "True", "False", "0.6", "2", "-1", "abc", "") through every tick, FastPrint() and the reminder.